Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some tables and argument lists are aligned by hand in a way the formatter would redo. As a result, any run of the formatter produces unrelated churn. That noise buries real changes in review and makes a formatting check unusable. Bring the affected files, including the keyboard tests, into line with the formatter's output. Behaviour, test expectations and every literal string must stay exactly as they are.

The keyboard test file has a handful of spots that the formatter would rewrite. In `KeyboardTest::SetUp` the `write_db` call with the three songs is one long line. So is the `EXPECT_EQ` on the delete confirmation text in `ShortcutsOpenCreateSearchAndDelete`. In the tab-order test, the twenty field keys are wrapped to fill each line rather than set out as an aligned grid, and the button `initializer_list` is aligned under its opening brace. The wait-cursor table has a lambda, "open", with two statements squeezed onto one line, and a "sort" entry that runs too wide. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next formatting pass would touch it.

I want to apply the formatter's layout rather than hand-tune these lines. The point is that a later formatter run becomes a no-op. A hand reflow that happens to fit the width but differs in alignment would bring the churn straight back. The same reasoning covers the sibling files I'm touching together: the `FORM_KEYS` array in the header, the `App` constructor initializer, `_set_tab_order`, the `setMinimumWidth` expression, and the shell and editing tests. All of them get the formatter's wrapping and column alignment and nothing else.

The part that needs care is the string literals. The tests compare exact Japanese text, such as the delete prompt with "songID（1000）のデータを削除しますか？\n『Alpha』", the status lines in the cursor table, and the drop-box hint. Full-width characters make line length easy to misjudge. So I break before the literal, or inside the `QStringLiteral(` call, and never split or alter the literal itself. The order of the field keys in the tab-order test also has to stay exactly as it is, because the test asserts a sequence. Re-gridding that list must not reorder a single entry, and the same goes for `FORM_KEYS` in the header.

The multi-line lambda for the "open" case only changes layout: it still pushes `path` onto `dialogs.open_answers` and then calls `app->cmd_open()`, in that order. The braced case entries keep their fields in the same positions, so the aggregate initialization is unchanged. In `_set_tab_order` the loop body and the `setTabOrder` chain keep their existing logic; only the wrapping of the `initializer_list` changes.

As for verification, nothing new needs testing. The existing suite should pass untouched, which confirms that no literal or ordering shifted. The real check is that running the formatter over these files afterwards reports no differences.